Each page's Read and Write buttons (banks, one-touch, title, settings, DTMF) wire up their own transfer. They repeat the same copy-and-commit logic with small differences, and the common page reaches into the set-mode page to run its settings commands. One area should go through one path wherever its buttons sit.

Right now BankPage, CommonSetPage and SetModePage each call readAreaTransfer or writeAreaTransfer. Each readAreaTransfer call passes a state code, a member pointer into RadioAreas, a lambda around readBanks, readOneTouch and the rest, a show callback and an undo name. Settings is a special case: SetModePage builds its own shared copies of setMode and dtmf and calls startAreaTransfer, and its write refreshes the record as a derived undo step. CommonSetPage forwards its settings buttons to window_.setModePage. Adding a caller means copying all of this again, and the copies can drift: one-touch, for example, captures banks at the moment the command starts.

I will replace the templates with a small PageArea enum plus readPageArea, writePageArea and showPageArea. The per-area details then sit in one place, and these pages keep only the guard that decides whether to run, such as banks.isWritable(). The area_transfers include goes from the pages. A test should check that a failed read still commits whatever was decoded before the failure, and that a settings read updates both setMode and dtmf. It should also check that a write sends a snapshot taken when the command starts.